Two problems come after the run's deadline. When a run times out with on-timeout set to cancel, the cancel uses the client's long per-request limits, so the command can hang long past the deadline. The plain `watch` command also always reports the run's state as known, even when no poll ever returned a state. Then the timeout message can claim the kernel is still running when nobody knows. The cancel should get a short time of its own, and the state should count as known only when a real answer gave it.

Today `watch` and `plain_poll` in the run pipeline each build the same poll by hand. Each clamps the interval to MIN_POLL_INTERVAL, scales it, passes `tick_reporter()` to `api::poll_until_done`, and wraps the result as known unconditionally. So `handle_timeout` cannot take its "state unknown" branch for either of them. I will move that into one helper in this header, `poll_with_ticks`. It tracks whether the last polled status was something other than "unknown" and returns that flag in the WatchResult. Both callers then share it instead of duplicating the clamp. The WatchResult comment needs rewording: "known" now means the last answer named a state, not that any poll succeeded. The matching warning text in `handle_timeout` changes with it.

For the cancel, I will add CANCEL_SECONDS (10.0) next to the other timing constants. In `handle_timeout`, a `kaggle::CallDeadline` scoped to the now plus that scaled time caps every request the cancel makes. A test should pin two things. First, a poll that only ever sees "unknown" finalises as unknown. Second, a stalled cancel returns within the scaled bound rather than hanging.